The `info` command reports a WAD's version, counts, sizes and free texels, but it says nothing about the objects stored in the bytes after the map. A user cannot tell whether those objects read cleanly, or why they do not. `info` should show an objects line, with the reason when they are unreadable. There should also be an `objects` command that takes exactly one WAD.

The command-line test reads `a.wad` whole and checks `info` output line by line, ending at "free texels". Its five-byte tail cannot hold valid object records for six textures. So once `info` reports objects, the expected line is "  objects:     unreadable: " followed by a reason. I compute that reason in the test through `readWadObjects(document.WadTail, 6).reason()` instead of hard-coding the text, so the test follows whatever the parser reports first. I assert the reason is non-empty so the line cannot silently pass as just "unreadable: ".

On the tool side, the new `readWadObjectsFile` gives `info` and the new `objects` command the objects from the tail alone, without reading the map. It rereads the file, checks its size against the outline, and fails only when the WAD itself cannot be read. Objects that do not add up come back as a reason, not a failure. The command dispatch and usage text still need a look. For the new command, the refusal test should pin down that `objects` with no file or with two files prints the usage and writes nothing, like the other malformed lines. A test for `objects` on a readable tail, and for the JSON form of `info`, probably belongs nearby too.